Amounts written in words on reports can disagree with the figure printed beside them. When 2.995 is shown as 3.00, the words read two units and 100 of the fraction instead of three units. The fractional unit's word forms from the currency catalog also never reach the words. The words should state exactly what the figure shows.

Right now AmountInWords takes the Money as it arrives and splits its raw value into whole units and a fraction. An amount that carries more decimals than the currency shows can therefore carry the fraction up to its full base, for example 100 for a currency with two decimals, when the figure beside it has already rounded up to the next unit. The fix is to round to names.Dec first, so the words see the same value the report prints. I want this inside AmountInWords rather than at each caller, because every caller should get it. Rounding up near the top of the range can throw KvfError. In that case I catch the error and keep the amount as it was, and the existing kLargest check still applies to it. That needs base/error.h.

CurrencyNames also has to copy the new fractional fields from CurrencyWords: DecNominative, DecGenitive, DecGenitivePlural and DecGender. The catalog now fills these, and leaves the three names empty and DecGender 0 when its columns are missing. I still need to look at whether the rest of the word building uses them and falls back sensibly when they are empty. Tests should cover 2.995 with two decimals giving three units and zero fraction, and half-way values rounding the same way the shown figure does. They should also cover a currency with zero decimals and the value at the top of the range that rounds up.